The two exception classes for file failures, FileWriteError and its subclass FileLockError, do not follow the project's naming convention. Other types in the code carry a prefix: T for classes such as TRangeSession or TCondensingUnit, and exceptions are expected to start with E. So these two stand out at every throw, every catch and every doc comment. They should be renamed to the convention everywhere they are thrown, caught, tested or mentioned in documentation. Their hierarchy, messages and behaviour must stay exactly the same. The point is consistency, so readers can recognise an exception type by its name.

Today the file-writing helpers declare FileWriteError deriving from std::runtime_error, and FileLockError deriving from it with an inherited constructor. WriteFileAtomic, the FileLock constructor, the PNG page writer, the AQX writer and the "Save Range As" loader all throw them. Callers document them in comments, for example in TRangeSession, in the editor's Save, unit settings and the PDF report writer, and a Qt test throws one from a timer. The names break the E-prefix convention for exception types. That is the whole problem; nothing in the behaviour is wrong.

I'll do a plain rename: FileWriteError becomes EFileWriteError and FileLockError becomes EFileLockError. The inheritance stays the same, and so does the using-declaration of the base constructor, so a catch of the write error still catches lock failures. Messages such as "Unable to write to <path>" and "<path> is being changed by another program (waited N s)" stay word for word. I could add a typedef under the old names so nothing breaks, but an alias would keep the inconsistent name alive and invite new uses. I prefer to change every reference in one step.

In this header the only changes are doc comments. The class comment, the locking note next to LockWait(), ApplyModelList, SaveUnsaved, SaveRangeAs and ApplyTemperatureRanges all mention the old names, and stale names in comments would mislead readers. Beyond the files I already know about, I still need to search the project for catch clauses and any other mentions, since a missed catch would fail to compile. A leftover text in a comment or string would quietly go stale. No new test is needed beyond the existing ones compiling and passing. The timer test that throws the write error should still show that it is caught and that the event loop keeps running.